When the publishing store on disk holds files that cannot be read back, nothing tells the user. Those messages are dropped without a word and the condition text says all is well. A store that cannot be written at all, for example because a plain file sits where its folder belongs, may also be reported as "damaged and set aside" when the real problem is that nothing can be stored. Each case should get its own honest condition line. Publishing to the broker and the recording should carry on in both.

Today `MqttOpen` creates the store folder and opens a persistent client. It treats `MQTTASYNC_PERSISTENCE_ERROR` as a sign of damage: it sets `kMqttStoreDamaged`, renames the folder to a ".damaged" sibling, recreates it and tries again. Only if that also fails does it set `kMqttStoreFailed` and fall back to a client with no store. My understanding is that Paho skips a stored message file it cannot read without reporting anything, so garbled files never cause that error. The damaged branch therefore misses real damage, and it probably catches the unwritable case instead. With a file where the folder should be, it moves the file aside, makes a folder and reports "damaged and set aside", which describes the wrong problem.

So I treat a persistence error only as "cannot be written". I set `kMqttStoreFailed` and open without a store, and I drop the rename-aside step altogether. Messages still wait in memory while the broker is away, and only a restart loses them. To detect damage I count the regular files in the store before opening and compare that with the number of messages restored into `client.pending`. The store keeps one file per message, so more files than restored messages means some could not be read. The count must use the error_code overloads so that a missing or odd folder yields a count rather than an exception. The damaged wording in `publish_condition` changes too: nothing is set aside any more, so it says that what could not be read is lost.

The tests need to pin both outcomes. For damage: keep the broker down, record two ticks so files pile up, stop publishing and overwrite every store file with garbage. Restarting must end the condition with the damaged sentence, and afterwards the broker still receives, the client connects, and the run file reaches four lines. For the unwritable case: put a file at the store path. The condition must end with the "cannot be written" sentence, and messages must still arrive and be recorded.